The main window class has grown into one huge declaration. It owns a raw pointer to every edit, check box, radio group, label and grid. It also carries private helpers for creating and laying out each group, and the code that reads and writes the study entries by hand. Every new input means touching the window, the settings file code, the report and the command-line tool. I want the window reduced to the tab row, its buttons and one handler per user action. Each input should be described once so that all of those places follow it. Behaviour, object names and test access through findChild must stay the same.

Today Tfrm1 declares well over sixty control members: edtFreq, edtEmedian, rdgPR, cmbRXtype, the station edits and check boxes, the locator and geographic labels, the range labels, img1, sgd1 and sgd2, and their GridModel owners. It also declares creation helpers like CreatePathAndTimeGroup and CreateRangesGroup, widget factories like LabelledEdit and RadioButton, and paired Read/Write functions that copy between StudyEntries and the controls group by group. On the settings side, the file maps numeric key indexes to FormState members through switch statements. The left-scale radio buttons take keys 10 to 14, and each check box and text field has its own case. So one input is spelled out in the window members, its creation code, its Read/Write pair, the settings switch, and probably the report and the fsi-study tool as well.

The cause is that nothing describes an input as data. Other files are moving to a catalogue of rows: control object name, key, kind, choices, captions, first value and a member pointer into StudyEntries. StudyEntries' first-start values then come from that table rather than from inline initialisers. With that, the window no longer needs a typed pointer per control. An entry binding can find each control by its object name with findChild and read or write the member the row names. That fits the window, because controls already carry their names as object names for the tests.

So I split the window into three page classes: ParametersPage, PicturePage and TabularResultsPage. Each creates its own groups and controls. Tfrm1 keeps pgc1, the buttons over the tab row, the page pointers, and an EntryBinding owned through unique_ptr. ResultsGrid, LevelGrid and Picture become out-of-line functions that reach into the pages, since the models and img1 now live there. The QtTextLabel include, the std::array members and the forward declarations of QLineEdit, QCheckBox and the rest go away, and functional comes in.

I prefer this to the smaller cleanup that the code itself suggests, which is keeping the members and generating the Read/Write functions from a macro. That would still leave the settings switch, the report and the command-line names to be kept in step. The RunAction template turns into a std::function parameter so that its body can live in the source file. ChangeEntries does the same for edits that go through the binding, such as the swap button or loading a study. That costs an indirection on user clicks, which does not matter. WireEnterKey loses its page parameter and runs once over all pages. WireHandlers and CreatePages gather the connections that FormCreate used to hold. Q_OBJECT is added because the pages probably signal back to the window, for example for the readout. The build must then run moc on the header.

There are edge cases to keep. Choices differ in how out-of-range values load. Radio groups clamp to the last item, while the drop-down gives -1 for a value past its last item; the settings code now keys this off clampChoice. The left-scale unit is its own member type. A failed run must still blank the range labels. ShowTropoTime and ShowPathNote still follow the entries, so they stay on the window and must run after any binding write.

Tests should pin down several things. Every control name that tests look up with findChild must still resolve after construction. A round trip of StudyEntries through the binding must give back the same values. A fresh StudyEntries must equal the catalogue's first values, including rdgPRMode and the tropo check boxes that used to default inline. A settings file written by the old key layout must still load into the same controls. The results grids and Picture() must still return the live objects after a run.